Several source files in the help subsystem and its tests no longer match the project's formatting style. Long lines run past the column limit: parse error returns, the German HTML messages in the help viewer, test assertions and some dialog-building calls. Case labels in a switch are not indented, and test includes are out of alphabetical order. I want these files brought into line with the formatter so a format check passes and future diffs stay small and readable. Behaviour, messages and test expectations must not change at all.

In THelpDocument::Parse, two early returns each put the condition and the fail(...) call on one line: the check for the magic first line and the check for a valid context number. Both lines run too long. In THelpViewer::Display, the QStringLiteral calls that build the "Hilfe nicht verfügbar" and "Zum Hilfe-Kontext %1…" messages are aligned under the opening parenthesis. That does not push the first string piece past the limit. The single-line "if (start) html += …" also overflows. The topic branch's html assignment is shorter, so I leave it as it is. The cause is formatting only, not logic.

I am re-wrapping to match what the formatter produces, not to my own taste. Otherwise the next automatic run reflows everything again. For the fail returns, that means moving the return onto its own indented line under the if, with no braces. For the QStringLiteral calls, it means breaking right after the opening parenthesis and indenting the literal pieces, with .arg(...) kept on its own continuation line. For the start page, the body goes on its own line and breaks before the second operand of the + concatenation. I make sure no string literal is split differently. Adjacent literals still concatenate to the same text, so the umlauts and HTML stay byte-identical.

The same style has to reach the other files in this pass, or the check keeps failing on them. The event filter's switch needs its case labels indented one level. The test file needs sorted Qt includes, plus re-wrapped ASSERT_TRUE, for loop and FindControl calls, and a re-laid item table. The settings dialog's long addWidget, SetActionExecuteHandler and range-for calls need the same, as does the help binding's log message. I should still check whether any other source files in the project break the limit.

No new test is needed, because the runtime behaviour does not change. The existing tests should pass unchanged: the parse test with BOM and CRLF input, the check that every "hilfe:" link resolves, the menu help contexts, and the unreadable-file message. Running the formatter in check mode afterwards should report no differences for these files.